Tests that need a document type opened by a helper program each write the file-type association into the registry by hand: quoting the command line, registering the ProgID's open command, and pointing the extension at it. A single shared test helper should do this, so it is written once and done the same way everywhere.

At least two test fixtures build the same open command, the quoted program path followed by a quoted "%1". Both then make two SetRegText calls against HKEY_CLASSES_ROOT: one for the ProgID's shell\open\command default value, one for the extension's default value naming the ProgID. They do the two writes in different orders, and each repeats the quoting. I'll add a helper next to SetRegText that takes the extension, the ProgID and the program path. It builds the command and writes the ProgID's command key before the extension, so the extension never points at a ProgID with no open command. It returns false if either write fails, and the && skips the extension write once the command write fails.

The helper goes in the header with a short comment. It only creates the association; undoing it stays with each caller. The Update suite deletes the .vnrm tree, and the menu test restores the old .txt value, falling back to txtfile when the value read as "(none)". Both call sites wrap the single call in ASSERT_TRUE. The existing end-to-end runs, the read-me opening through the recorder and .txt opening through menu_opener, should keep covering the behaviour. They should show that opening a document of the type launches the given program with the document path as its argument.